The C++ UI sources have drifted from the project's formatting style. Some `addTarget` calls keep the target and lambda on the first line and push the trailing event argument onto a hand-aligned continuation line. `switch` bodies in the table cell's layout put `case` labels flush with the `switch` instead of indenting them one level. The result is inconsistent diffs and noisy reformatting whenever someone runs the formatter on a file they touch. I want the table view cell source, and the other UI files with the same patterns, brought into line with the formatter's output. Behaviour should not change at all.

In the table view cell, `showDeleteConfirmation` and `setEditingControl` each register a touch handler through `addTarget`. They pass a `std::weak_ptr<void>` to the button, a lambda that moves in and invokes the caller's callback, and `TouchUpInside`. Today that last argument dangles on a second line, aligned under the opening parenthesis. `layoutSubviews` switches on `style_`, and its `case` labels for `Default`, `Subtitle`, and `Value1`/`Value2` sit at the same indentation as the `switch` keyword. Neither layout matches what the formatter configuration produces, which apparently indents case labels and, when a call with a lambda argument doesn't fit on one line, breaks right after the opening parenthesis.

The fix is to re-run the formatter and accept its output rather than hand-tweak each site. For the two short `addTarget` calls, the whole argument list fits on a single continuation line. For the `switch`, every case label and its body shift one level deeper, and the braces around the `Subtitle` and `Value1`/`Value2` blocks stay in place. I could instead loosen the formatter config so the current style passes. That would leave the other UI files inconsistent, because they already carry the same patterns: the bottom sheet, menu controller, tab bar, search bar and button panel have multi-line `addTarget` lambdas, and there is a `switch` in the section picker's `level`. So I apply the same formatting across all of them in one pass. Longer `addTarget` lambdas get one argument per line, and short `case` returns get split onto their own lines.

The main risk is an accidental semantic edit hiding in whitespace churn. The captures need to stay exactly as they are: `commit = std::move(commit)`, `onTap = std::move(onTap)`, and the weak captures elsewhere. The control event constants must stay the same `TouchUpInside` or `EditingChanged`. No `break` in the cell's layout switch should be lost, because losing one would turn into a silent fallthrough from `Default` into `Subtitle`. The frame arithmetic must not change either, including the 82-point delete button width and the half-width split for the value styles.

For verification, the formatter's check mode should report these files clean, and a whitespace-insensitive comparison should show no token changes. Existing tests covering cell layout per style and the delete and editing controls firing their callbacks on touch-up-inside should pass unchanged. If no tests cover this, a small test asserting label frames for each `TableViewCellStyle` would pin the switch behaviour down.